The search dialog (TForm6) reaches straight into the main window, Form1, and its station views to show all stations, scroll to a found tile and choose it. That ties the dialog to the main window's headers. The dialog should stand on its own, and whoever builds the forms should decide what those three requests do in the main window.

Today sButton1Click calls Form1->StationViews.ShowAllStations() after a search. FindStationInIndex calls ShowStationTile(found), and sButton2Click calls SelectStationTile(FoundStation). For that the file includes main_window.h and views.h, only to reach a global form. I want the dialog to state what it needs as three std::function members in its header: show all stations, show one station, choose one station. The function that builds the forms, where Form2's OnSaveConfig is already wired the same way, then sets them right after Application.CreateForm(Form6). I prefer callbacks to passing a StationViews pointer because the dialog then needs no knowledge of the views' type at all.

An event may never be set, for example when the dialog is built alone in a test, so each call checks that it is set and otherwise does nothing. The labels and the enabled state of the buttons stay as they are. In place of the two window headers I include player_state.h and player_folder.h, which this file probably still needs for the catalogue search. It is worth checking that no other use of Form1 is left in the file. A test should run a search through Form6 and check that the station tile shows and is chosen exactly as before the change.